Two gaps in the exchange exports. First, a successful export of the windows, the target picture or the lineup gives no sign of success. Nothing tells the user which files were written, and this matters most for Export Lineup, which quietly writes a second "-original" file next to the chosen one. The status bar should name what was written, for example "Wrote wall.png and wall-original.png". A refused export should leave that message alone.

Second, there should be a View > Cabling Order check item, off at start. While it is on, the Target view and Export Lineup draw the window order as a line.

Today ExportWindowsTo ends with `return Write(path, bytes, why) || Refuse(what, why);` and ExportTargetPictureTo with `return Write(path, png, why) || Refuse(what, why);`. Success returns true and shows nothing. ExportLineupTo writes the target PNG and then the one at OriginalLineupPath(path), and also returns true quietly. The caller only gets a bool, and refusals already explain themselves through their message box. So the missing piece is a success report. It belongs to the object that knows the paths, not to the session.

I'll add a `wrote(const QString&)` signal to ExchangeMenuCommands and emit it only after every write has succeeded. The session then connects it to status pane 0. I prefer this to having the commands call into the frame directly, because the class is handed only the doc, messages, dialogs and frame parent. A signal keeps it free of any knowledge of the status bar, and tests can read the pane text through the session wiring. The one-line `||` form can't express "emit on success", so each of those functions gets an explicit `if (!Write(...)) return Refuse(...)` followed by the emit and `return true`.

The text comes from a small helper in the anonymous namespace, WroteText. It takes the paths, keeps only the file names (the folder is the one the user just chose) and joins them as "Wrote a" or "Wrote a and b". For the lineup I pass both `path` and `OriginalLineupPath(path)`, so the second name matches whatever that function produces, including the no-extension cases. With more than two names it would use commas before the final "and". Nothing ever passes an empty vector: `takeLast` on an empty list would be wrong, and every caller passes at least one path.

For cabling, Register creates a checkable "viewCabling" action under the View menu's backdrop section, with a status tip, and stores it in `cabling_` behind a CablingAction() getter. The session connects its toggled signal to the Target view's SetCablingShown. ExportLineupTo reads `cabling_->isChecked()` and passes it to both TargetLineup and OriginalLineup, whose signatures gain a bool before the `why` pointer. That change ripples into the lineup library and the command-line `--lineup`, which gets a `--cabling` switch so the CLI and the editor render the same thing. One risk: `cabling_` comes from `registry.Add` and could in principle be null. Register is called before any export, and the lineup action is already treated as possibly null, so I should check whether Add can actually fail here before dereferencing it unguarded.

Edge case for messages: when the lineup's first file is written and the second write fails, the refusal box appears and no "Wrote" text is emitted, even though one file exists on disk. That matches "a refusal has been told". A refused export simply leaves the previous pane text in place.

Tests should pin down the following. Each export sets the exact pane text: "Wrote wall.png and wall-original.png", "Wrote target.png", "Wrote windows.csv". An export into a missing folder leaves the previous text and shows exactly one box. The cabling action is checkable and off at start, and toggling it flips the Target view's CablingShown. With it on, the exported target PNG equals TargetLineup(..., true, ...) and differs from the false rendering. The CLI should get a matching test for `--cabling`.